Two user-facing paths lack coverage. First, the double-screen menu command opens a dialog, and only confirming it with OK should change the page layout. Cancelling must leave the program with one page. Second, the Browse button in the recording dialog must set the folder correctly in three cases: if the user picks a folder, use it. If the user cancels, use the program's default "RGBFiles" folder. If the user picks something with no file-system path, fall back to that default folder and create it if it does not exist. A regression in either path would be easy to miss.

The existing double-screen tests drive the mode directly. None of them goes through the menu command as a user would, where a modal CSetDoubleScreenDlg asks for the mode. Because run(FrameMenu::IDM_DOUBLE_SCREEN) blocks inside the dialog's event loop, I queue a zero-delay QTimer::singleShot before each run. It finds the dialog through QApplication::activeModalWidget, sets mode 1 and then either rejects or accepts. The ASSERT_NE on the cast only leaves the lambda, but a null there still fails the test, which is enough. I start from a single page with AddPage(0) and run the command twice on the same fixture. After the reject the page count must stay 1, and after the accept it must become 2. That proves the chosen mode is applied only on OK. Mode 1 meaning two pages is my reading of the existing double-screen behaviour, and I still need to check it against the command's code.

For recording, I want OnBrowse driven through the test prompter so no real file dialog appears. I will probably need a way to script the folder answer, which I'll call answerFolder. It should take an optional string: nullopt means the user cancelled, and a value means a chosen folder. The key edge case is a choice that has no local path, which I represent as an empty QString. That must not become the folder. Instead it should fall back to folder() + "RGBFiles" and create that directory when it is missing, so recording has somewhere real to write.

The browse test checks all three answers in sequence against m_dlg->folder(): cancel, a real temporary directory, and the empty path. It then confirms the default directory exists on disk. OnBrowse's handling of the empty-path case still needs a look to make sure it matches this.